The fuzz harness with the fake SANE backend doesn't pass the project's formatting check. The closing-brace comments for the namespaces and the extern "C" block use one space before the comment where the formatter expects two. The kErrors table is also aligned in a way the formatter would rewrite. Make the file conform so the format check stops flagging it, with no change in behaviour.

This is purely a formatting fix. The harness has two anonymous namespaces and an extern "C" block, the last of which defines the fake backend's functions, such as sane_control_option. Each of them closes with a brace followed by a single space and a trailing comment. Our formatter style requires two spaces before a trailing comment, so each of these three closers needs the extra space. The kErrors initializer is laid out as columns. The entries in the first two rows need re-padding so that the third column lines up the way the formatter lays it out. The final row, ending in SANE_STATUS_DEVICE_BUSY, already fits and stays as it is.

I'm going to make the file match what the formatter produces rather than add exclusions or formatter-off markers. That keeps the check uniform across the tree. The element order and count of kErrors don't change, so every index the fuzzer derives from the input still maps to the same status. No test needs to change. The only thing worth confirming is that the format check passes on this file and the harness still builds. Other files may have the same spacing issue, and those probably need the same treatment.